When the measurement-units store is missing, every unit loads as a blank "自定义N" entry with factor 1, including the six locked built-in units. The built-ins should appear as the real built-in units instead. Saving makes it worse: a store created by saving holds only the custom units, so on reload the built-ins are blank again. A store that lacks any built-in unit's section should also get that unit back. When saving cannot read the existing store, the save should still refuse, but the user should be told why.

Today `TMeasurements::Load` sizes `m_units` to the stored count and fills every index from the ini. Each missing key falls back to a generic default: name "自定义" plus the index, PixelNum and UnitNum 1, and so on. That happens for indices below `m_unitsLockedCount` too. With no store at all, or with a store that lacks a built-in unit's section, the locked units come out as blank custom units. `SaveTo` starts from the existing store, or from the seed when the target does not exist yet. It then writes the two options and only the units from `m_unitsLockedCount` upward. If neither file exists, the written file has no built-in sections, and the next load repeats the blank-unit problem.

The fix belongs on both sides, and both sides can use the table of built-in units that `BuiltInUnits()` provides. In `Load`, a locked index whose section the ini does not have takes the built-in record and skips the per-key reads. In `SaveTo`, after parsing the source bytes, I write the built-in record into every locked section the ini lacks. The rest of the save stays as it is. I check `HasSection` rather than overwriting unconditionally because a store that already holds a built-in section keeps it as it is. The existing save test already checks that an edited built-in name such as "改过的内置" is not written out. I could instead always synthesize built-ins at load time and never persist them. But then a store created by saving would stay incomplete on disk and would differ from the shipped one. Writing them back keeps the file self-describing.

Both loops are bounded by `m_unitsLockedCount` and by the built-in table's size, so a store claiming more locked units than exist cannot index past the table. Indices beyond the table fall through to the old generic defaults.

The eight field writes in the custom-unit loop become a small `writeUnit` helper, so the built-in write-back and the custom write share one definition of what a unit section contains.

The read at the top of `SaveTo` also changes. Today, an existing source that fails to open or read makes the save return false with no explanation. I switch to `ReadSettingsFile`, which the ini reader now uses too. An `Unreadable` result still aborts the save, because treating it as empty would replace the user's units with a stub. Now it also reports the reason through `ReportSaveFailure`, with a translated "无法读取“%1”。" message naming the source. This needs the QCoreApplication include. Per that helper's contract, a source that is not a regular file of sane size is simply replaced rather than blocking the save. I want to confirm that contract in its header.

Tests should check the following. With no store, all seven units equal the shipped store's units, and unit 6 is "自定义6". Saving a catalogue with no store, then reloading, keeps "弧度" at index 1, and the file now contains a built-in section such as `[Units1]`. A store missing one built-in section (the test drops the third) gets "百分度" back at index 2, while its other sections, such as "单位2" and "单位7", are kept. The existing save test flips: `[Units2]` is now expected, holding the built-in "弧度", while the edited built-in name still never appears.